When a waybill print cannot be written to the database and is kept aside to be recorded later, the later recording is incomplete. Only the new numbers and the history rows survive. The orders tied to each record, the web page's task, document and origin marks, and the pool's use of the numbers that page gave are all dropped. A print done without history also loses the reason it was done that way. Web-page prints then cannot be traced back to their task and documents. The kept-aside print should carry everything a direct recording would write.

Today `Waybill::recordPrinted` writes the history rows and the bill orders inside one transaction. It then calls an optional `HistoryWritten` hook with the fresh rows and their new bill ids. The web print path installs that hook as a lambda. The lambda builds `WebPrints::Printed` marks from the task's documents, calls `WebPrints::mark` with the task id and origin, and passes the page-given numbers to `NumberPool::useIfFree`. For the kept-aside journal, `WaybillPrint` asks the waybill for `newNumbers` and, when history is on, for `newHistoryRows`, and hands both to `UnrecordedPrints::Job`.

The cause is that the hook is a closure. It exists only in the live call, and nothing of it goes into the journal. When the database refuses the record and it is kept aside, a later recording has bills and codes but no orders, task, origin or document ids. The web marks and the pool update are never written.

I will drop the hook and let the waybill hold the web context as plain data: task, origin and one document id per record, set through `setWebTask`. One `journal` method then returns a single `UnrecordedPrints::Record`. When history is off, it has the codes and the choice's reason as its note. When history is on, it also has the task, the origin, and per non-reprint row the bill, its order, its document and its number. `recordPrinted` writes the marks itself from the same fields, so the live path and the replay path read the same state. `newNumbers` can become private, since only `journal` uses it now. `WaybillPrint` adds the printer and title mark from the destination, so `starting` has to take a `Destination`, and the `Notifier` wrapper has to pass it through. The web print code just builds the list of document ids.

There are a few edge cases. `m_webDocuments` must be cleared wherever orders are cleared, in `startNew` and `fillBatch`. It must also be shifted in `dropPrinted` the same way as `m_orders`, or documents would drift onto the wrong records after a partial print. Reprints are skipped, so `bills`, `orders`, `documents` and `numbers` must stay the same length as each other. The marks use `.value()`, so a missing document gives an empty id rather than a crash. The web writes run only when `m_webTask` is non-empty. I still need to check that `codes` in `recordPrinted` covers what the pool should mark as used, because the old lambda passed only numbers the page itself gave.

Tests should check three things. First, a web task printed while the history write fails keeps a journal record with the task, origin, documents, orders and numbers, and recording it later marks the same rows. Second, after `dropPrinted` on a partial print, the remaining records still carry their own document ids. Third, a no-history print stores its reason as the note.